Answering a script message from the bridge can crash or misbehave, because the reply object is released one time too many and may already be gone when the answer arrives later on the main thread. The reply should stay alive exactly until it is answered, then be released once.

In Bridge::handle, the reply is wrapped in a ReplyTarget that a shared pointer keeps alive for the Responder's lambdas, and its destructor calls webkit_script_message_reply_unref. The wrapper is an aggregate built as a temporary holding the result of webkit_script_message_reply_ref, and make_shared then copies it into the heap. The temporary dies at the end of the statement and its destructor drops the reference right away. When the last copy of target goes, it drops the reference a second time. One ref is paired with two unrefs, so a late answer can reach a reply that is already freed.

I want the reference taken in a constructor and make_shared to build the object in place from the borrowed pointer. I also want the copy constructor and copy assignment deleted, so no second owner of the same reference can be made again without a compile error. A move that nulls the pointer would also work, but nothing here needs a move, and deleting copies is simpler. A test should answer a message after handle has returned and check that the reply is released exactly once.